In stereo, the filter's morph output is still computed one channel at a time, with a scalar blend per lane, even though the two channels of a module sit side by side. The stereo morph should handle both channels together when their morph amounts match. The output must stay bit-identical to the per-lane result.

Today runFilters loops over every channel and calls filterLanes.morph for each lane. That call takes that lane's double low, band and high values and blends them through Svf::morph one float at a time. For stereo, lanes 2n and 2n+1 are the two channels of module n, so I can load them as a DoublePair and blend both at once. The blend works in floats, though, so I need a way to narrow a DoublePair to a FloatPair. That narrowing is this helper: on the SSE path _mm_cvtpd_ps, and on the fallback path a plain (float) cast per lane. Both have to round exactly as a scalar float cast does, or the paired blend drifts from the scalar one.

I keep the scalar morph as the fallback when the two amounts differ. Equality compares with ==, so +0 and -0 count as equal. That is fine because a response that has passed the denormal guard is never -0. A test should compare morphPair with two morph calls across all three blend regions, including the 0.333333343 and 0.666666687 boundaries, and with unequal amounts.